The player window shows nothing of a Flash movie. It paints black, then fills a letterboxed rectangle with the movie's background colour, but no shapes, bitmaps, text or masks ever show up. Users see a plain coloured box while the movie plays behind it. The window should draw each frame's actual stage contents, scaled to fit, so that a playing movie is really visible.

Today FlashWidget::paintEvent fills the whole widget black and, when a player exists, works out a KeepAspectRatio rectangle from player_->stage(). It then fills that rectangle with the background colour through the local FromRgb helper. It never looks at the display list. Now that swf::MovieRenderer exists and can render a SwfPlayer into a QImage, the widget should hand the drawing to it. The alternative is to keep computing the letterbox here and paint only the contents. That would split scaling and clipping logic between the widget and the renderer, and the command-line render path and the tests already expect the renderer to scale the stage to whatever image size it is given. Once the background fill goes away, FromRgb has no caller left, so it goes too.

The widget holds a renderer_ created with std::make_unique in the constructor. It also keeps a frame_ QImage in Format_ARGB32_Premultiplied, and that image is reallocated only when the widget size changes, so each paint avoids a new allocation. With no player, or with an empty size, the widget still just fills black and returns. Rendering into a zero-sized image would be pointless. The header needs the two new members and a forward declaration or include, and the unique_ptr means the destructor has to be defined where MovieRenderer is complete. Tests of the renderer cover pixel output. For the widget, a check that paint survives resizes and an empty size is probably enough.